The bee-hives colour game talks to the engine directly. It pulls in engine and control headers, keeps its own helper for replaying an animation with a sound, asks the screen script and engine for loading and debug text, and works out the clicked region itself from the mouse position. Sibling colour mini-games are moving away from this at the same time. This game should depend only on the game layer and share that layer's scene helpers. Its click handler should receive the already-resolved region. Nothing the player sees or hears should change.

At present the bee game includes the scripted-animation control and four engine headers. Almost everything it does with them is low-level. It loads the layout's screen script through `State().screen->Load(...)`. It sets debug text through `Engine()`. It hides the bee by setting `kCfHidden` and halting it. Its local `PlayFromStart` loads a sound, rewinds to frame 0, speaks the empty script and reports `IsPlaying()`. Hover speaks the bee's own script without rewinding. AskColour loads the buzz and speaks looping. The mouse handler takes a raw message and param and calls `HitMapValue(Engine().MouseX(), Engine().MouseY())`.

The same patterns appear, slightly varied, in the other colour and counting games. Some have their own `Play` or `Hide` in an anonymous namespace, and each has its own null checks. I want one shared scene kit that every game includes instead of the engine headers. Then each game reads as game logic, and the null-tolerant play/hide/halt semantics live in one place.

For this file, most edits are direct substitutions. The screen load becomes `LoadScript` with the formatted string, and the debug text goes through the kit's `SetDebugText`. Hiding and halting the bee become `Hide(bee)` and `Halt(bee)`. The buzz becomes `ChooseSound` followed by `Play(bee, "", true)`. Hover's ready flag becomes the result of `Play(ScriptedAnimation(kBee))`. I need to keep the distinction between playing in place and playing from the first frame. Hover never rewound the bee, so it uses plain `Play`. The flight and hive animations did rewind, so they go through the shared `PlayFromStart`. Because the shared `PlayFromStart` takes a script rather than a sound, I keep a tiny local `PlayWithSound` that chooses the sound and then plays from the start. That is nicer than pushing a sound parameter into the kit only for this game. It also keeps the flight and hive call sites reading the same as before.

The edge cases are all about missing controls. Previously every access was guarded by a null check, so a layout without the bee or a given `V%d`/`U%d` simply fell through. Flight then went straight to `Arrived`, arrival went to `Answered`, and hover went to `AskColour`. The kit helpers therefore have to accept a null animation and do nothing, and the play helpers must return false for it. I am now calling `ChooseSound(bee, ...)`, `Hide(bee)` and `Halt(bee)` unguarded, so I should check that each of them is null-safe. The semantics of "false when nothing plays" must match the old `IsPlaying()` check exactly, or the fallbacks would stall the game.

The message handler changes signature to take an `Input`, and it uses `input.region` in place of the hit-map lookup. That only works if whatever dispatches game messages fills `region` from the same hit map at the current mouse position. That dispatcher and the `MiniGame` base declaration live elsewhere and still need a look. The header for this game probably needs its override updated too. The repeat-region and colour-range checks stay as they are.

For tests, I would pin down the fallback chain with controls absent. No bee should mean the question is asked immediately. A missing flight animation should lead straight to the answer. The flight and hive animations should start at frame 0 with their sounds, while the hovering bee is not rewound. A left click carrying a given region should route to repeat or answer exactly as the hit-map value did before.